When the browser sits idle with the focus left in a text field, such as the address field, the text cursor keeps blinking forever. Each blink repaints the field about twice a second, so a program that should be at rest keeps waking up. Only the clock is meant to change at rest, once a second. The cursor should blink normally for a while after the last key press or click and then stop and stay still. The next key or click should bring the blinking back at the user's usual rate. When the program shuts down, the system's flash time must be as it was before.

Right now nothing in the program ever touches the cursor flash time. A focused QLineEdit blinks at QStyleHints::cursorFlashTime for as long as it holds the focus. The status refresh in BrowserWindow has already been trimmed so that at rest only the clock cell changes. While touching it I also read the clock once per refresh instead of up to twice. I also skip the clock reading for the guide day when it follows the calendar. The blinking cursor is the one source of steady repaints still left, and it is Qt's own timer, not ours.

Qt has no built-in idle timeout for cursor blinking. Driving it from the application side seems simplest: set the flash time to 0 after a period of no input and put the saved value back on the next key or mouse event. I could subclass each line edit or hide and show the cursor per widget. But that spreads across every field and fights QLineEdit's own timer. A single application-wide object owned in program::run, next to the other services, covers every field at once. It watches input through an event filter. It keeps the original flash time, flips it to 0 when its quiet timer fires, and restores it on input. It also needs a blinking() query, and its destructor must restore the original value so nothing is left changed after exit.

There are edge cases. If the system flash time is already 0, there is nothing to restore and nothing to toggle. The constructor should take a parent and a timeout in milliseconds, so a test can use a short quiet period instead of the real default. The restore has to happen before the key event reaches the widget, so the key that ends the rest starts blinking at once.

The test puts the focus in the address field ("Text2") and counts its paints, with a 1300 ms timeout. It checks that the field repaints while the cursor is still blinking. Then it waits for blinking() to turn false and for the flash time to read 0. After that it expects no paints at all over 1200 ms. A key click must turn blinking() back on, restore the original flash time and bring back the repaints. After the object goes out of scope, the flash time must equal the original again.